A pinned base (type 22) or a fixed base (type 23) that cannot carry its column's moment only reports that it fails. For a pinned base this was "does not carry moment". The engineer is left to guess what to choose instead. A failing base should name the base type that carries the moment, the next type with anchors on a longer lever, the same way failing joints already name the size they need. The project's 33 m crane frame with a lean-to, whose fixed foot has a pinned base 22, should run and report this.

Today a failing base closes its value line with a reason. For a pulled pinned base under moment the reason was CHAN_COT:_KHONG_CHIU_MO_MEN, with message #18694. The program test for the project's frames allows no underscore at all in a base line, so it only passes frames where every base passes. The test covers two frames: the two-span 18 + 27 m frame (12 passes, status 3) and the 24 m wind zone V frame (0, 0). The cause is that the base check reports the failure but never searches for a base that would carry the moment, even though base 23 and base 24 put the anchors on a lever.

I'll make the base name its successor. A 22 names 23 and a 23 names 24, as CHAN_COT:_CAN_KIEU_22_23 with message #18673 carrying both numbers. The other approach would be to keep lengthening the plate of the same type. That cannot help a 22, whose anchors sit on the centre line and have no lever, and for a 23 the plate is capped at 3h. So naming the type is the fix that actually tells the engineer what to do.

Here I add the 33 m crane lean-to fixture, expecting 0 passes and status 3. The blanket underscore check becomes narrower: a base line may carry an underscore only as part of " CHAN_COT:_CAN_KIEU_2", so the only failure reason allowed is a named base type. The governing test's pulled-pinned case moves to the new reason. A sizing test should pin the 22→23 and 23→24 cases, confirm that the named base then passes, and check both language tables.